When I double-click a ribbon button that changes the page and also does slow work, the second click can trigger a button on the new page. An example is "Zeichnung" on "Ausgabe" in a sketch, which leaves the sketch and opens a drawing of a large part. The window stays busy past the double-click interval, so the guard no longer recognises the second click. A double click like this should do one thing only, however long the window was busy.

Right now guardClick refuses a press or double-click event only when pageChanged_ is valid and its elapsed wall-clock time is under QApplication::doubleClickInterval(). pageChanged_ is restarted on every currentChanged, but only while the ribbon is visible. The trouble is that the first click changes the page and then blocks the event loop, for example while a drawing window shows. By the time the queued second press is handled, pageChanged_.elapsed() has already passed the interval, so the press goes through to whatever button now lies under the pointer. The wall clock keeps running while the window is busy. The input events' own timestamps do not, so the two presses still sit close together by event time.

So I keep the time of the last accepted press and a flag that the page changed since that press. currentChanged sets the flag. A new press is refused if the flag is set and its timestamp falls within the double-click interval after the stored time. I guard against time being earlier than the stored one so the unsigned subtraction cannot wrap. The existing wall-clock check stays, because it still covers a click aimed at the old page. Accepting a press records its time and clears the flag. A refused press changes neither. The header needs std::optional, the two members and updated comments. The test should hold the window up longer than the interval when the drawing shows. It should then check that a double click on "Zeichnung" triggers exactly that one action, leaves the sketch, and leaves the part unchanged.